The text-tool test file has drifted from the project's formatting style. Two Qt font headers are out of alphabetical order, and the two checks of the remembered text lines (the LastText of the form's commands) run past the line length the rest of the code keeps to. Bring the file back into the house style so a format check over it comes out clean. The test's behaviour must stay exactly as it is.

While moving the file commands off the main window and onto the command context, I am looking over the files I touch, and this test file shows drift. QFontInfo is included before QFontDatabase, which breaks the sorted order of the other Qt headers. Two EXPECT_EQ lines compare form->Commands().LastText with a QStringList holding "AB" and the kanji line. Both lines are too long for the column limit the rest of the project probably uses.

The fix is purely mechanical. I swap the two includes so they sort, and I wrap each long EXPECT_EQ after its first argument, with the expected value on a continuation line. I keep the extra parentheses around the braced QStringList, because without them the macro would treat the commas inside the braces as argument separators. Nothing in the logic changes: the first check still follows the confirmed dialog, and the second still follows the cancelled run along with the unchanged selection. No new test is needed. The existing TextInputPlacesLettering test should pass exactly as before, and the formatter should then leave the file alone.